The hyperspace jump can only be made through a modal dialog. ChangeSector opens a choice box itself, reads the picked sector from its text, and goes on from there. Because of this, no other caller can ask for a jump to a given sector: not a test, not a script, not a non-Qt front end. Tests have to fake the dialog's answer to get anything done. Refusals are also silent or empty in places, for example when a flight is already under way or when the ship is already in that sector. The jump should be callable with a target sector. The prompt and the list of offered sectors should stay available so the UI can build its own dialog. Every refusal should explain itself.

Right now ChangeSector does everything in a single pass. It plays the button sound and checks InFlight. If a flight is under way it returns TOutcome::Refused with empty text, so the player hears a click and nothing else happens. It then checks that Hyperdrive is non-zero and builds the "Sector n" strings for every sector except the current one. It calls ctx.Messages.ShowChoiceDlg and turns the answer back into a number with ChosenSector. After that it checks hyperdrive level and fuel and starts the tunnel. Because the engine itself asks the question, the action cannot run without a message port that answers dialogs. The tests show the cost: they set game.Messages.Choice and even subclass the headless messages class just to close the box.

My plan is to split the work along the natural boundary between asking and acting. AskSector keeps the button sound and the two pre-checks, and returns the "SelSec:" prompt as an Ok outcome. That way the front end learns early that a jump is impossible, before it shows any list. SectorChoices builds the labels from a const context. ChangeSector(ctx, t) takes the target directly. The other path would be to keep the dialog and just inject a chooser callback. That still leaves the engine driving UI flow, and it keeps parsing localized text back into numbers. Passing an int is simpler and is what tests and other callers want. ChosenSector can stay for the front end, which still has to map a picked label to a number. Its own test does not change.

ChangeSector now has to check everything itself, because a caller may skip AskSector. It repeats the InFlight and hyperdrive checks. The in-flight refusal now gives a reason through Refuse with texts::InFlight, in both places, instead of staying silent. A new bounds check covers three cases: t below 1, t above kSectorCount, or t equal to the current sector. The dialog could never offer these, but a direct caller can. The refusal names the current sector. After that come the existing hyperdrive-level check (t - 1 > hyperdrive) and the fuel check, both unchanged. Before CurrentSector is overwritten, I also record PassageFromSector and PassageFromSystem on the session. The passage then knows where it started, probably so it can be reported or undone. Whoever reads those fields still needs a look.

In TunnelEnd I switch ctx.Window.RefreshStatus to the shared RefreshStatus(ctx) helper. I replace the green ShowInfoLine with Congratulate, the same way the surface actions are being moved over. Apart from that, the energy deduction, the sector map, the police reset and the autosave stay as they are. The FormMain wiring moves to a TGame object, and CommandKeys and the sector views will need to call AskSector and SectorChoices, show the dialog themselves, and then call ChangeSector with the parsed number. I still need to check those call sites.

The tests should call ChangeSector(Ctx(), c.Target) directly, with no faked dialog answer. Each refusal should leave CurrentSector at 3, keep the sector view, and produce no autosave. A successful jump should still arrive on the fourth tick with a single autosave. A renamed test should check two things. Asking for the own sector refuses with the "already" message and changes nothing. A second call while a tunnel is under way is refused with the in-flight text and does not disturb the first passage.